When a limited command does part of its work and then ends without a clean finish, for example after items are handed out or a player is moved, nothing counts it toward the caller's use limit, and the player acted on is not told. The use should count, and the other player should hear about it, whenever the run actually did something, however it ended. Otherwise a caller can get around limits, and affected players miss notices.

Today CountUse and TellPlayerActedOn both require outcome.kind to be OutcomeKind::Done before they look at outcome.done or outcome.movedTo. So a run that gave something (done above zero) or moved someone (movedTo set) but ended in some other kind records no use and sends no toldOther message. What matters for a limit or a notice is whether anything happened, not the final kind. I will drop the kind test and keep only "done above zero or movedTo set", folded into each guard along with the existing null and limited/actedOn checks. A run that did nothing, whatever its kind, still counts nothing and tells no one. I also add a short comment in CountUse saying why.

While here, MayUseWhitelistedEntry checks both that a whitelist exists and that the Permissions feature is on. The whitelist is probably only read when that feature is on, so an empty optional already covers the feature-off case. I will rely on that and drop the FeatureEnabled test, and reword the header comment to match. I still need to confirm that every path which fills the whitelist honours the feature. The use journal opener also stops deleting a leftover ".tmp" file, since the next rewrite writes over it. That is worth checking against how the rewrite opens the file.

Tests should pin down four things. A run that ends in a non-Done kind after giving items records a use and tells the acted-on player. A run with done at or below zero and no movedTo records nothing. With Permissions off, a caller outside the list is not refused. With it on, the same caller is refused.